The admin service's startup logging gives no clear sign of when both network endpoints are ready. Administrators and scripts watching the log need one dependable line that means "ready". The certificate fingerprint line should appear only once the listener accepts connections, and after everything else.

The header comment describes opening the discovery answer (UDP 22772 to 22774) and the password-protected listener. Each step is logged when it fails, and the service carries on without that endpoint. It says the certificate fingerprint is logged, but not when. So the fingerprint line may come before the listener is actually accepting, or before the discovery socket is bound. Anyone treating it as a readiness signal would be misled. I'm making the order explicit: discovery first, then the listener, and the fingerprint logged only after the listener accepts connections, as the final line.

I keep the existing fingerprint line as the marker rather than adding a separate "ready" message. Administrators already look for it to compare with the client. The open code probably needs a look to move the fingerprint log after the accept setup and after the discovery bind. I also need to check what happens when there is no password or the listener fails; then no fingerprint line appears at all. A test should assert that the fingerprint line comes last in the startup log and only once the listener is open.